The block tally's four-block fast path only applies when a 64-byte stretch holds nothing but small letters and gaps, has no sixteen-byte run without a gap, and has a short word running in. Ordinary prose almost always has a capital, a digit or some punctuation in most stretches, so it usually falls back to the slower block-by-block work. Stretches with a mark or two should be nearly as cheap as clean ones, with exactly the same counts and weighed words as before. Separately, the kept-line check in `kept_text_may_pay` spends needless time deciding whether indented lines are blank.

Today `four_blocks` builds 64-bit `gaps` and `plain` masks from the four `BlockMasks` and finds where sixteen-byte gapless runs start. It takes its shortcut only if every byte is plain, there is at least one gap, `long_runs` is zero, and the incoming run plus the first gap stays within `kTwoTokenLetters`. In that case it counts word starts, carries `gap_before_` and `run_`, and returns. Anything else goes to `block()` four times. One capital letter in 64 bytes is enough to lose the shortcut, and that is the common case in real text.

I want to keep the cheap word counting for every stretch and find only the words that need weighing. Words are counted in all cases with `bits_set64(~gaps & ((gaps << 1) | gap_before_))`, and `gap_before_` comes from the top bit. The run coming in needs care. If `gaps` is zero, the whole stretch continues the run, so `run_` grows by 64. Otherwise the incoming word ends at the first gap. If `run_` plus that offset is over `kTwoTokenLetters`, I weigh from `at - run_` to the first gap, because a long run that straddles the boundary only shows up when the bytes before the stretch are counted. After that, `run_` becomes the count of leading zeros of `gaps`. I save the old run in `run_in` first, because the mark loop needs the start of that word.

The marks are `~plain | long_runs`: every byte that is not a small letter or gap, plus every start of a sixteen-byte gapless run. For the lowest mark, I take the word's start from the last gap below it, or from `at - run_in` if there is none. I take its stop from the next gap at or above it. If no gap follows, I scan on with `is_gap(base_[stop])` until `n_`, matching how `block()` reads on past its end. After weighing, I clear every mark below `stop - at`, so the other marks in the same word do not weigh it again. If the stop is at or past the stretch end, the loop ends. This replaces one check per marked byte with one per marked word.

I could instead widen the old shortcut, for example by allowing a single mark and then falling back. But that keeps the per-block path for any second mark and adds more branches. Doing mark-driven weighing everywhere is simpler and matches `block()` when applied to each block in turn. The edge cases I need to watch are these: an all-gapless stretch, where `long_runs` has bits set so the loop weighs the running word from `at - run_in` and reads on; a mark in the very first word, whose start is `at - run_in`; a mark in the last word with no closing gap; and the shift by `past`, which must not reach 64.

The second fix is in the `keeps` lambda of `kept_text_may_pay`. `is_blank_line` reads a line from its start, so an indented line gets walked through its indent first. Most lines end in a visible byte, and such a line cannot be blank. So I check `unicode::is_visible_ascii(line.back())` first and call `is_blank_line` only when that fails or the line is empty. An empty line still reaches `is_blank_line`, so its result stays the same.

Tests should compare `four_blocks` against four calls of `block()` on many inputs. They need stretches with no gaps, marks at bit 0 and bit 63, long incoming runs, runs that cross stretch boundaries, and words that run to `n_`. Both the word totals and the set of weighed spans should match. The incoming long word that also holds a mark needs a specific look, to confirm it is weighed the same number of times as under `block()`. For the blank check, lines ending in a space, tab or visible byte, and the empty line, should give the same keep decisions as before.